When the cash desk starts the kiv_vm proxy, the launch now leaves every signal blocked in the new process. This keeps its handlers from running before the exec. The proxy must undo that as it starts, so it runs with nothing blocked as before and still receives signals such as termination.

VeltaMMainWith starts by logging and calling removebe, and it never touches the signal mask. Until now that was fine, because the launcher's posix_spawn set an empty mask and reset SIGPIPE to its default. The launcher is switching to SpawnWithSignalsBlocked, where the child shares the cash desk's memory until the exec and so starts with every signal blocked. The mask survives exec, so nobody but the proxy itself can clear it. Left alone, signals would stay pending and never be delivered.

I call UnblockStartSignals from the same shared header as the very first statement, before the KIV_LOG and argument handling, so nothing runs with the inherited mask. Putting it in VeltaMMainWith probably covers VeltaMMain too, but I should check that it delegates here. The SIGPIPE default is still set by the launcher. A test should start the proxy and confirm its mask is empty. The proc_child "signals" mode pins down what the launch itself hands over: the blocked set and "sigpipe default".